The derivative settings code does not match what the project's code formatter produces: some statements run past the column limit, and others are wrapped in a style the formatter would not pick. This makes formatting checks fail and leaves noise in later diffs. The file should be brought in line with the formatter's output, with no change at all in behaviour.

`DerivativeSettings::SetUp` and `SetSizeAndOrder` work correctly today. Their layout just differs from what the formatter emits. The `CopyFrom` guard in the iterative branch is written as a single-line `if` that runs past the column limit. The `SavitzkyGolayFilter` construction splits its arguments in a place the formatter would not choose. The `UPDATE derivative` statement aligns its string literals under the open parenthesis of `Sql`, not as a continuation under `Execute`. Other files in the project are getting the same formatting pass, so I want this file to be exactly what the tool produces. Running the formatter is better than hand-wrapping a few lines, because a hand-tuned version would drift again on the next automatic run.

Nothing semantic may move. The `nl`/`nr` split from `size_`, the argument order `session_, nl, nr, polynomial_order_, order_`, the SQL text, and its `%i` arguments (`polynomial_order, size, id_`) all stay exactly as they are. The formatter re-indents adjacent string literals but does not change their contents, so the query should be byte-identical after concatenation. The short `Widen` guard already fits on one line and can stay there. The checks to pin down are that the file builds, that it gives the same derivative results and database writes as before, and that running the formatter over it a second time changes nothing.